The screenshot test helper that photographs top-level windows sometimes fails with "the picture looks blank" on slow runs, such as sanitizer builds or a busy machine. It waits a fixed short time for the window's children to draw and then takes a single picture. If drawing has not finished by then, the capture is nearly uniform and the test fails even though the window is fine. The photograph should wait until the window has actually drawn, within a reasonable limit, so the check stays meaningful but no longer fails because the run is slow.

Today `Photograph` shows and raises the window and waits until `IsShownOnScreen` reports true. It then pumps events for a fixed 100 milliseconds and calls `window->Update()`. After that it takes exactly one capture of `GetScreenRect()`: first with ImageMagick's `import` on the root window, cropped to the rectangle, and if that command fails, with a `wxScreenDC` blit into a bitmap saved as PNG. It loads the PNG back, checks the size, and counts distinct RGB colours, expecting more than 8.

The flaky part is the fixed 100 ms. Being mapped on screen does not mean the children have painted. Under sanitizers everything runs several times slower, so the capture can catch the window before its text and frames exist. The colour count then fails. The colour count is a good signal of "drawn"; it is only used too early and only once.

So I want to retry: pump, update, capture, count colours, and repeat while the count is 8 or fewer. I'll cap it at 30 attempts. Each one pumps for 100 ms, so the pumping adds up to at least about three seconds in the worst case, plus the capture time. A well-behaved run still takes a single attempt at about today's cost. After the loop the same `EXPECT_GT(..., 8u)` with "the picture looks blank" reports a real failure. I could simply lengthen the sleep instead, but a longer fixed wait slows every run and still guesses. Polling on the very property the test asserts is both faster and more robust.

Doing that inline would nest the import-or-blit logic inside a loop. Its `ASSERT_TRUE`s only return from the enclosing void function, which is awkward to reason about inside the loop. I'll pull the capture into a static helper, `CopyScreen`, that takes the rectangle, the output path and a `wxImage` to fill. It returns false where the old code asserted, and finishes by loading the PNG back into the image. The loop then asserts once on its result. The GTK 3 comment about `wxScreenDC` showing a stale screen moves with it, because that is why `import` is tried first. Both paths write the same file, so each attempt overwrites the previous picture, and the kept screenshot is the last, drawn one.

A few edge cases matter. I re-read `GetScreenRect()` on each attempt and compare the image size against it, since the window could still be settling in size or position while it draws. Keeping the size check as `EXPECT_EQ` rather than an assertion lets the colour check still report. The `scratch` temporary directory and the `keep` handling are untouched. `path` is still what gets printed. `window->Destroy()` still runs on the normal path. If capturing itself fails, the `ASSERT_TRUE` returns early, as the old assertions on the fallback path did.

For testing, the existing screenshot tests that call `Photograph` are what pin this down. They should pass reliably under a sanitizer build, and still fail with the blank-picture message if a window truly never draws. A normal run should not become noticeably slower, since it should exit the loop on its first pass.